The main window carries the whole timer and alarm block itself: the one-second timer, the clock panel, the status bar panels, minute duties, the alarm list and signal times, and the alarm window. That makes TForm1 bloated and hard to test in isolation. The timer, clock and alarm duties should live in their own panel, with the window only reacting to day changes and refreshes. The window tests need to reach the timer through that panel.

Today TForm1 builds Timer1 in its constructor, ticks into Timer1Timer, and holds PanelClock, StatusPanel1 and StatusPanel2. It also owns minuteTicker_, refreshCounter_, todayAlarmList_, signalTimes_ and the alarm window pointer, and it does ApplyClockLook, LoadSignalTimes and UpdateStatusBar itself. I am moving all of that into a separate timer panel that TForm1 holds as PanelTimer. The form starts PanelTimer->Timer1 in FormCreate. In InitLoad and InitSet it calls the panel's ApplyClockLook, LoadSignalTimes and UpdateStatusBar. The form keeps a private MinuteBegan hook plus DayChangeRefresh and PeriodicRefresh, so the date-dependent rebuilds stay in the window. Only the timing and alarm logic leave it.

In this window test file the fallout is mechanical. The panel-mode test now checks the clock through PanelTimer->PanelClock. The tray test and the change-of-day test now drive ticks through PanelTimer->Timer1Timer. The day-change test matters most. A tick at 23:59:59 on 31 December and then one at midnight must still move the view to January 2027, select 1 January and update lastDay. That proves the panel's minute callback still reaches the form's day-change refresh. The timer tests likewise move to the panel's alarmWindow and alarmWindowOpen.